The computer's search reports its chosen move by writing into the game's moveFromRow/moveFromCol/moveToRow/moveToCol fields. Callers have to clear those fields beforehand and read them back afterwards. Nothing stops a later search from overwriting them. The turn logic even has to poison them between its threat search and its move search. Searching should leave the game position exactly as it found it, and should hand back both the value and the best first action, with a clear "no move" when nothing was recorded. The search tests should check that behaviour directly, with no field bookkeeping.

Today Search returns only an int. The best first move comes out as a side effect: at depth 0, whenever a move beats the running best, SearchFromTop calls RecordBestMove, and that writes the four move fields on the Game. The tests reflect this. They call ClearMoveFields with a kUnset of -1 before the searches whose move fields they read. They compare the games with ExpectSameFields, using kIgnoreMoveFields or kCompareAll. They decide whether something was recorded by checking whether moveFromRow lies within 0 to Rows. The turn code does the same thing with kNoRecordedMove, because the threat search may leave its own move behind.

The root cause is that the game object serves two purposes: it holds the position, and it is the search's output channel. That coupling is why "leaves every field but the move fields" is the invariant we currently test. It is also why a flip placeholder gets told apart from a move only by its row being FlipPlaceholderRow.

I'll have Search return a SearchResult holding value and bestMove. The bestMove is an Action that is default-constructed, and therefore IsNone, until depth 0 records one. BestMoveOf turns a MoveEntry into an Action, and sets its kind to Flip when the entry is the flip placeholder and to Move otherwise. Inside SearchFromTop I can keep the existing loop almost unchanged by binding best as a reference to result.value. The cutoff then returns result, and the depth ≥ maxDepth early exit returns Evaluate() with an empty move.

I considered keeping the fields and just resetting them inside Search. That would still make every caller read the game, and it would still hide "nothing recorded" behind a sentinel row, so returning the action is cleaner. The reference searcher must return the same type, so the comparison test can check value and bestMove together.

Several edge cases need care. A computer with no pieces or flips should get ComputerFloor and an IsNone bestMove. On a fully face-down board the result should be an ActionKind::Flip carrying the placeholder coordinates, FlipPlaceholderRow and column 0. When several moves tie, the first one examined must still win, because only a strictly greater value replaces it. A move forbidden by the repetition rule must still yield to the placeholder. At the last ply the result is Evaluate() no matter what the bound is, and there is no move.

Beyond search itself, the turn code stops poisoning the fields and reads .value and .bestMove instead. ChooseFlip and the endgame step probably need the same treatment, and the turn tests already use ChooseFlip's returned row and col and ComputerTurn's returned Action. Search.h needs the new type and signature. The corpus helpers now yield TurnStart, with position and memory, and ExpectSamePosition replaces ExpectSameFields.

In the tests, the comparison test should assert equal values, identical positions, and equal bestMove, and a Move result should be legal on the board. "Leaves the position as it found it" should hold for both searches of a turn. UnmakeMove should restore the exact position. The tie test should expect Action::Move(3, 7, 3, 4), and the no-pieces test should expect IsNone.